On the stocktake panel, the results button during a count and the results and written-off buttons on a past session only work if the surrounding window has wired a report callback into the widget. If none is set, clicking does nothing. The stocktake panel should open these reports by itself, with no outside wiring, so the buttons always work wherever the panel is placed.

Right now StocktakeWidget holds two optional std::function callbacks, m_resultsReport and m_writtenOffReport. Callers set them with setResultsReport and setWrittenOffReport. Every button handler checks whether the callback exists before calling it, so a host that forgets to set one leaves a button that silently does nothing. The widget already gets a Database in its constructor, but it only passes it to m_stocktake and does not keep it. The reports themselves can be built from the database and the session through StocktakeReports::results and writtenOff, which return a ReportRun. So the widget has everything it needs. I'll store m_db, drop both setters and members, and add showResults and showWrittenOff, both going through one showReport helper. That helper runs the builder under guarded(m_dialogs, …). If the run isn't ready, it shows run->message as information. Otherwise it looks up the layout through ReportLayouts::find and calls m_dialogs.showReport.

Edge cases: a failed build just returns, because guarded handles it. An unknown layout shows nothing. The scan-page results button must still give focus back to the scan edit. Whoever calls the removed setters needs updating, and I still need to check where that is. The tests should click the results button while scanning and expect one report titled "Kitap Sayımı Sonuçları" with focus back on the scan edit. They should also click the written-off button after a write-off and expect "Sayımda Düşülen Kitaplar" with two rows.